Starting a second extraction from inside a report callback, between two members of a running extraction, should work. The nested call should run to completion, and the outer call should then carry on with its own report callback, overwrite query and report record. After everything finishes, the engine-wide callbacks should be cleared. A callback that reacts to a finished member by extracting something else is a reasonable thing for a caller to write. It must not break the extraction it was called from.

Right now the guard around each call decides whether it is nested only from EngineBusy. That flag covers a call made from a message handler while a member is being extracted. Between members, though, the engine is probably not busy. A call made from the report callback at rpMemberDone therefore looks like a top-level call. It does not give back ReportCallback, OverwriteQuery or ReportRecord, and on its way out it presumably clears them. The running call then finds its channel gone for the second member and for rpArchiveDone. I plan to keep a count of calls under way, raised in the guard's constructor and lowered in its destructor. A call counts as nested when that count is already above zero or EngineBusy is set. This covers calls from message handlers, report callbacks and the overwrite query without relying on the engine's state at that moment. I keep EngineBusy in the condition because I cannot be sure every earlier nested path passes through a guard.

The test extracts "*.*" with a report callback that, on the first rpMemberDone, extracts 1.txt into a second directory with no callbacks. It checks several things. The nested result is 1. The outer result is 2, and both files land in their directories. The outer event order is complete. The fifth event names the second member under dest. ReportCallback and OverwriteQuery are null afterwards. A flag keeps the nested call from firing again while it runs, but the nested result sets it back to 1, so the second rpMemberDone fires it again.